The model-reader benchmark writes a geodesic sphere .obj file to /tmp for each frequency it uses, and it never deletes them. Every run leaves these files behind. The benchmark should clean up its temporary model files before it exits, so repeated runs do not litter the filesystem.

Right now modelFile(frequency) keeps a function-local static std::map<int, ModelFile>. On first use for a frequency it generates the GeodesicSphere text and writes it to a path of the form "/tmp/springview-bench-sphere-<frequency>.obj". Nothing removes these files. The map is private to that function, so main has no way to find out which paths were created. To fix that, I'm moving the static map into its own accessor, modelFiles(), which returns a reference. modelFile then indexes into that shared map the same way it does now. At the end of main, after the reader/baseline report and before benchmark::Shutdown(), I loop over modelFiles() and call std::remove on each path.

I'm picking this over deleting each file right after it's read. The files are cached on purpose so that repeated benchmark iterations reuse them. I'm also picking it over a destructor-based RAII cleanup, because the order in which static objects are destroyed can be fiddly. One edge case: a map entry could exist while its path is still empty. That shouldn't happen, because modelFile fills the path on first access. Even if it did, std::remove("") would only fail harmlessly. Cleanup only runs on a normal return, so a crash would still leave files behind. I need to confirm that <cstdio> is available for std::remove. A quick check for a test: after a run, no springview-bench-sphere files remain in /tmp.